Some of the slab calculation benchmarks no longer model a slab the design can actually reinforce. The 9 m × 6 m slab with a hole and a fixed edge uses the default cover, which probably does not hold the bars its fixed edge needs. In the default-run set, the 6 m L and the T at 120 mm are probably too thin for the bars they need once those bars are laid in two layers under a 25 mm cover. The benchmarks should time complete, valid designs, and their comments should state the thicknesses and covers they use.

BM_Calculate builds the 9 m × 6 m slab with a hole, one edge fixed and the others simply supported. It is 180 mm thick (m_nBoardWidth), and the mesh length comes from the benchmark argument. It leaves m_dProtectWidth at whatever SetDefaultData gives. BM_DefaultRun loops over a table of slabs, each with a name, thickness, outline, optional hole and point-load flag. The 6 m L and the T are both 120 mm, and the comment above says all of them have a 25 mm cover that holds the bars they need.

I think that claim no longer holds. The fixed edge's negative bars, and the bars at the re-entrant corners of the thin L and T, probably do not fit within the section once cover and a second layer are counted. If the design flags or rejects such a slab, the benchmark times a failing or short-circuited path rather than the full mesh, solve and design that it means to measure. Its numbers would then say little about the cost of the records against the analysis. I still need to confirm exactly how the design reports bars that do not fit, but the fix on this side is the same either way: give the benchmark slabs proportions the design can satisfy.

I could change the design's default cover, or loosen whatever check rejects these slabs. That would change behaviour for real users just to suit a benchmark, so I won't. I could also drop the awkward slabs from the set, but their re-entrant and hole corners, where the rows converge, are exactly what this set is there to exercise. The smallest honest change is to set the inputs explicitly. For the big slab I set a 20 mm cover, which holds the fixed edge's bars, and keep it at 180 mm. For the default runs I keep the 25 mm cover and thicken only the slabs that need it: the 6 m L goes to 140 mm and the T to 130 mm. The 8 × 6 m L at 200 mm, the slab with the large hole at 300 mm, the 7.2 m slab at 200 mm and the point-loaded square at 150 mm stay as they are.

The comments have to follow the numbers. The file header should mention the 180 mm thickness and the 20 mm cover, and why that cover was chosen. The BM_DefaultRun comment should list 140 mm and 130 mm and say the bars are held in two layers. The note on peak resident memory and the DefaultRun/2/ filter stays; only the line wrapping moves. The other benchmark, BM_CalculateLShapeWithOpening, with its 500, 200 and 100 mm arguments, is not part of this change. Whether it has the same problem still needs a look.

There is no separate test here, but each benchmark case should complete a full design without the design reporting bars that do not fit. That is worth checking across all three mesh lengths of BM_Calculate, because finer meshes may raise the peak moments at the fixed edge and need more steel. The same check applies to every slab in the default-run table.